On the month page the chosen day box is not remembered well enough. When the window is activated again, after Alt+Tab back or after a dialog closes, the month is drawn anew and the day the user picked is lost. A click that activates the window does not reliably choose the clicked day. Typing a year or month digit by digit moves the focus into the grid and interrupts the typing. A failed render leaves headers that disagree with the controls. The selected day should stay visibly marked, its detail should stay in the message bar, and typing should keep its focus.

Today a day box counts as current only because it has the keyboard focus. RichEditEnter runs when box n gains the focus. After a change of month or year, focusFirstSaturdayOnThisPage hands the focus to the first Saturday whenever the month page is current. Nothing records which box is selected apart from the focus, and nothing draws a mark around it. So a redraw of the whole page, such as the one window activation triggers, probably falls back to the first Saturday, and the user's choice is gone.

Part of the fix is to hold the selection as state, in selected_, readable through selectedBox(), with 0 after a render that leaves none. A SelectionFrame widget sits under the boxes and shows only around the selected one, with markSelection keeping it in place. I also mean RichEditEnter to serve a second purpose: selecting a box that does not have the focus, so the message bar still follows the selection while a field keeps the focus. The message bar text goes through showMessage, which puts the full text in the tooltip when the bar cuts it off.

To survive activation I plan a keepSelectionAcross(redraw) wrapper, rather than teaching the window code about boxes. It runs the redraw and then reselects the earlier box, or the box a click has just focused, but only if the same month is still on view. That needs shown_, the month and year the grid holds in full. shown_ stays empty while a render is under way and after a failed one, so an unfinished grid never counts as a match.

Typing is the other case. An event filter on MonthEdit1 and YearEdit1 sets typingIn_ at the first key and clears it on Enter or when the focus leaves. The UpDown arrows clear it too, and the filter is installed after the arrows' own filter so it sees their keys first. selectFirstSaturday then only selects the box while the user types, and gives it the focus otherwise. When a render stops at its first day, renderFailed sets both headers from the month asked for, so they agree with the controls. The focus the hidden grid had moves to the month drop-down, and the selection and frame are cleared.

Tests should pin down several cases. A conversion failure must give "Elul-Tishri 5767-5768" for September 2007, selectedBox 0, a hidden frame, and the focus on MonthComboBox1. Typing key by key must keep the focus in the field while box 7 stays selected, and Enter must then focus box 7. Window activation must keep box 20 selected and focused, and a click that activates the window must select the clicked box.